In the research reports panel, the stocks list and the reports list give no sign of what is going on. While a request is in flight, when a search finds nothing, and when the report service fails, the list just sits blank. The user cannot tell whether to wait, whether there is really nothing to show, or whether the source is down. Each list should say "正在加载…" while waiting, "无数据" when empty, and name the failed source with the reason, for example "数据源无响应: tencent (HTTP 503)".

Today the report thread gives up without a word. It returns when the HTTP reply is empty, and it returns again when parsing yields no rows. On the frame side, AddRows only sees rows that arrive, keyed by shape and request number, and it drops stale ones. Nothing ever reaches the frame for "nothing came" or "the fetch failed", so the lists stay blank in every one of those cases. The fix has two ends. The thread has to post, unless it has been terminated, a TReportRows that carries a failure text, which it takes from LastFetchFailure or sets to "空回复" for an empty reply. The frame then has to show that state over the matching list.

The other panels already use an overlay line, TSourceFailureLine, which has loading, empty and text states. I plan to create one over each list, StocksLine and ReportsLine, with its OverList helper rather than write another label. In the header this means a forward declaration, two members, and a defaulted failure parameter on AddRows so existing callers keep working. Loading is set in StartReportList and when the stock search starts. That stock search also bumps m_reportRequest, so the report line must be cleared there, or it would keep showing a loading state for a request that has been abandoned. In AddRows, the state is decided only after the stale-request check. A failure shows its text. Zero rows shows empty, but only when the list has no items yet, so an empty batch does not mark a filled list as empty. Anything else clears the line. This has to happen before the no-store or no-columns early return, or the line would stay stuck on loading.

The test should check that the stocks line reads the loading text and is visible during a delayed reply, and that it hides once rows land. It should check that an empty search result shows "无数据". A 503 should give exactly "数据源无响应: tencent (HTTP 503)" and leave the reports list with no items.